In the property list, an image file row can only be given an image through its marker. That marker opens the user or built-in image list, where the user then picks an image. Users want to drag an image straight from the image grids and drop it on an image file row. The row should take that image as its value, as if it had been chosen in the picker. The drop should be accepted only where it makes sense. Rows whose files come from a URI or from the device's storage name no image of a list and should refuse it.

Suggested text-field rows have a separate problem. Some of them carry choices, but today they open a plain edit field. They should offer their choices in a drop-down. A value that is not one of the choices should still stand as typed and not be replaced by the first choice.

Today the list widget doesn't accept drops at all. The only way to give an image row an image is `RequestImagePicker`, which emits `ImagePickerRequested` so the host can show the image list. The image grids already have a drag payload format (the tree drag header). So I'll make the list accept drops on itself and on its viewport, and handle enter, move, leave and drop. `ImageDropRow` will work out the row under the cursor and return -1 when the payload carries no image or the row won't take one. `TrackDrag` will accept or ignore the move based on that, so the cursor gives honest feedback.

Which image list applies depends on the element's FileSource item. STATION means user images, URI or STORAGE means no list, and anything else means built-in. A dropped image of the wrong kind should be refused. On a real drop I'll emit a new `ImageDropped(row, kind, name)` signal instead of writing the value myself. That keeps commit and validation in the dialog, which routes the signal to `AssignImageAt` the same way the picker's choice goes through the dialog's assign path. I'd rather not have the list call the committer directly for drops when the picker path doesn't.

For suggested items with a non-empty choice list, `StartEdit` will open the drop-down. The drop-down currently starts from the item's raw value. It should start from what the row actually shows, which for an event row is its commands, so I'll read the model's display data. I'll also keep that starting text in a new `openedText_` for both cell types, probably so I can tell whether the user changed anything.

The combo cell has to leave an unmatched value in the edit line with nothing selected. Tests should pin that down. Focus loss should commit the unmatched value unchanged, and Up should choose the first entry. A suggested row without choices still opens an edit field.